The plot-building code for each problem is verbose and does not match the project's formatting. Each function fills the title and axis labels of a `framework::Plot` one field at a time, and several statements run well past the usual line width. This style should be tidied everywhere, including `plotLine`, so the plotting functions read uniformly and are easier to review. What each plot shows must not change.

Today `plotLine` default-constructs a `framework::Plot` and then assigns `title`, `xLabel` and `yLabel` one after another. I want those three set at construction with designated initializers, as the sibling plot functions are getting. Designated initializers have to follow the members' declaration order. The other functions use title, then xLabel, then yLabel, and the salary plot skips xLabel entirely, which suggests that order matches `Plot` and that aggregate initialization is allowed there. I should still confirm `Plot` stays an aggregate with no user-declared constructor, and that the build uses C++20. Any member I don't name stays value-initialized, the same as the default-constructed object gives now.

The other edit is formatting only. The long condition that checks the "a", "b" and "c" coefficients gets split before a `&&`, and the `p.lines.push_back` call is wrapped. Neither changes the logic: the line still goes on the first row where all three numbers exist, and then the loop breaks. Existing plot tests should pass unchanged. A useful check is that the title and labels come out as before and the line still carries row `r`.